Finding duplicates in a large music library is slow. For every track the detector builds normalized artist and title keys and asks the file system for the file's size, all on the calling thread, one track after another. The size lookups are system calls and add up over many thousands of files, and key normalization pays for full Unicode work even on plain ASCII tags, which most tags are. The duplicate search should finish noticeably faster on big libraries and produce exactly the same groups, in the same order, as it does now.

Today findDuplicates walks the tracks in order. For each one it takes the file stem, normalizes the display artist and the title source, and builds an "artist||title" key when both keys are non-empty and the title key differs from the normalized stem. It then calls fileSize and drops the index into the two OrderedBuckets, byName and bySize. The per-track work has no dependence on other tracks. Only the bucket insertion depends on order. normalizedKey runs qv::nfc twice, lowercases, and copies every kept character with lower.mid(i, units), which allocates a small string per character.

The main cost is the fileSize call, a system call per track, done serially. I want to split the loop in two. The first pass computes each track's name key, which may be empty, and its optional size into a vector indexed by track. That pass can run in parallel because each slot is written by exactly one worker. The second pass stays on the caller's thread and walks the vector in input order, adding to the buckets. Insertion order stays the same, so the groups and their order stay the same. I'll use chunks of 2048 tracks. A library at or below that size runs the pass inline and pays no threading overhead. A larger one maps over the chunk start offsets with QtConcurrent::blockingMap, and the caller waits.

I don't want to use the global thread pool. Other code probably schedules long analysis jobs there, and a blocking map queued behind them would stall the caller for no reason. I'll make a dedicated lazily created pool instead, capped between 2 and 8 threads based on idealThreadCount, since the work is syscall-bound rather than CPU-bound. It is created once and never destroyed, so there is no teardown-order trouble at exit. The lambda captures tracks and keys by reference. That is fine because blockingMap returns only after every chunk finishes.

The pass reads the tracks from several threads at once. fileStem, titleSource, displayArtist and fileSize need to be callable concurrently on const data, so they should not touch shared mutable state. I should check that. qv::nfc must also be callable from several threads, and that too needs a look.

For normalizedKey, ASCII text is already in NFC, and lowercasing ASCII only produces ASCII, so when every code unit is below 0x80 I can skip both nfc calls. The filter loop becomes a direct scan of constData that appends one or two QChars instead of building substrings. Surrogate pairs are still decoded, so isSpace and isPunct see the full code point, and both halves are appended or skipped together. A lone surrogate is handled as a single unit, as it is today. The result for non-ASCII input must not change. That includes the final nfc, which is still needed, because removing punctuation or combining-adjacent characters can leave a string that is no longer normalized.

Tests should pin that normalizedKey returns the same output for ASCII and non-ASCII inputs as before. The inputs should include decomposed accents, astral-plane punctuation and symbols, and unpaired surrogates. A second test should run findDuplicates on a list longer than one chunk and check that the groups match, in content and order, what the serial path gives on the same data. Its chunk boundary should not fall on a multiple of the chunk size, so the last partial chunk is covered. Empty input and exactly 2048 tracks are also worth checking.